Settlement documents accept settled amounts that are not finite or that the amount column cannot hold. This happens both on a save and on a re-settlement, because their lines are not goods lines and the usual number check never reaches them. Such an entry should be refused with the same "请输入数字。" or range message that operators already see for other numbers.

The rule that judges an entered number already exists in this file as numberRefusal. It refuses a value that is not finite with NotANumberMessage, and a value its column cannot hold (fitsQuantity or fitsAmount) with rangeMessage(label). Today it sits in the anonymous namespace, so only code in this file can use it, and this file's number check only looks at the header and at lines with goods. The settlement policy needs exactly this rule for its "jsje" amounts. Writing a second copy there would let the two messages drift apart, so I am moving the function out of the namespace unchanged and declaring it in the header next to the other input checks.

The settlement side then calls numberRefusal with quantityColumn false and the label "结算金额". It does this in checkHeaderFields and again before the sum check in postOtherLines, because a re-settlement brings lines no check has seen. Tests should cover a NaN or infinite settled amount, which must give "请输入数字。", and an out-of-range amount, which must give the range message. They should also cover a line with settledDocument 0, whose amount is skipped.